When notes are wrapped into lines, a break can land after punctuation inside a number, such as "1.9745", "-0.25" or "1/2". A reader then splits the value across two lines and misreads it. Notes should wrap only at whitespace, so numbers and fractions always stay whole.

Today `BreaksNoteLine` accepts a break after a blank, a tab, or any of `,`, `;`, `.`, `-`, `:`, `!` and `/`. Several of those characters appear inside numeric values: the decimal point, a leading minus sign, the slash of a fraction. So the wrapper can legally end a line in the middle of "1.9745" or just after the "-" of "-0.25". Whatever later parses the note then sees two fragments instead of one value. I could keep the list and drop only `.`, `-` and `/`. But `,` and `:` can also sit inside tokens, and deciding per character whether it is "inside a number" would need context the predicate doesn't have. Limiting breaks to space and tab is simpler and matches how readers tokenize.

One edge case: a long run with no blanks now has no break point. I still need to check how the wrapping caller handles that, for example by overflowing the line or hard-splitting it. A test should wrap text whose width limit falls exactly inside "1.9745", "-0.25" and "1/2". It should check that each value comes out on one line and that the breaks happen only at whitespace.